When the database is locked by another process, leaving the supplier account or cost centre field on the purchase request admin form gives a confusing pair of messages. First the lock box appears. Then a second box wrongly says "El Proveedor Informado no Existe!!!" or "El Centro de costo Informado no Existe!!!". The user is told a valid code doesn't exist just because the look-up couldn't run.

A look-up that failed should produce only the lock message. It should not claim the code is missing. Validation should still fail, and the focus should stay on the field so the user can try again.

In `CampoValida`, the CUENTA branch first calls `lookup::ExisteCuenta` and then `db.ExisteEnTabla` on MA_CUENTAS filtered to TIPOVISTA 'PR'. The CCOSTO branch does a similar table look-up. In each case, a false result from the table look-up sets `falla` to the "no Existe" text, and the shared tail shows it with `ui::MsgBox` as vbCritical. The code treats "the query answered no" and "the query never ran" the same way. Under a busy database, the statement failure has already shown its own box with Anular/Omitir. So the user gets a second box that is both redundant and wrong.

The lower layers are being taught to say when they didn't answer. After a failed search, `ExisteCuenta` now leaves the recordset closed and skips the second search by optional code. `ExisteEnTabla` no longer reads BOF from a closed recordset. `db.UltimaBusquedaFallida()` reports whether the last look-up by value failed. I can use these signals here.

For the account, I call `ExisteCuenta` once and note whether it found the account and whether `rs->State()` is `adStateClosed`. If it wasn't found and the recordset is closed, the database didn't answer. In that case I won't run the MA_CUENTAS/PR check at all. Running it would likely hit the same lock and show yet another box. I just reset `lblProv_` to "...". When the account search did answer but the PR look-up returns false, I ask `UltimaBusquedaFallida()`. Only if it says the search didn't fail do I set the "no existe" text. The cost-centre branch gets the same check.

I keep a local flag for "no answer", separate from `falla`, because the two outcomes share the same tail behaviour. Both must return false, set `HayError`, and put the focus back on the field when it is enabled and visible. The only difference is that the message box appears only when `falla` has text. The early `return true` now also requires that flag to be clear.

One edge case: the recordset is closed by `db.CierraRecordset` right after I check its state. So I must read `State()` before closing it, not after. A successful look-up is unchanged: it still fills `Descripcion` and can call `MarcaArticulosProveedor`.

Tests should hold an exclusive lock on the database from a second connection and script Cancelar for the wait window and Anular or Omitir for the lock box. They should then assert that exactly one box appears and that it mentions the lock. They should also check that `ExisteCuenta` returns false with the recordset closed and issues no CodigoOpcional query. `ExisteEnTabla`, with and without a recordset, and `DatosTabla` should each show a single box and no error box mentioning "3704". `Frm_Orbeliaoc::ValidarCuenta` needs the same treatment.